The tray popup misbehaves on Linux desktops whose panels are not a top bar. Because the popover always opens with its arrow pointing up, it lands in the wrong place for side or bottom panels. If the host moves the icon to another edge while the popover is open, the popover keeps its old direction. The icon is a fixed pixmap, so it ends up the wrong size for the slot and is hard to see on light panels. Escape does not close the popover.

On StatusNotifierItem hosts, clicking the icon sometimes closes the popover that the click just opened, and the first click after launch stalls waiting for a placement that never comes.

The popup should follow the panel's edge, use an icon that scales and contrasts with the panel, close on Escape, and open reliably.

Today `placeOverStatusItem` takes the status item's geometry. If that is empty, it falls back to a 2×2 box around the last click, and failing that to the top-right corner of the primary screen's available area. It centres a widget of `frame_`'s width on that box. `showPopoverAnimated` then always presents with `INPopoverArrowDirectionUp`. On `geometryChanged` the code calls `_positionViewFrameChanged`, which only moves the popover and never reconsiders the direction. So a left, right or bottom panel gets a popover opening the wrong way. If the host relocates the icon, the popover follows without flipping.

I'll ask a DockPanels helper for a tray anchor built from the current panels, the icon rect and the click. When the anchor has a panel, its rect is used directly. A left or right edge picks the matching arrow direction, which I store in `preferredDirection_` so the geometry callback can pass it to the controller's `repositionPopover`. That call re-chooses the direction. I prefer this to having the popup compute flips itself, because the controller already owns the direction choice and its screen-fitting logic.

Without a panel, I keep the old fallbacks, but the width now comes from the image widths and `kMinItemWidth` instead of the current `frame_` width. Otherwise a rect from an earlier panel would leak into the size. The test should pin down that `repositionPopover` on an open popover moves it and picks Down when the anchor sits at the bottom, and that on a closed one it changes nothing visible.

The icon needs to scale and to contrast. I'll add three QIcons: normal, on-light and alternate. The light and alternate icons fall back to the normal one when null. `drawStatusItem` paints the largest centred square in the slot. It fills the highlight colour when the popover is active, and it defers to the base pixmap drawing when no icon is set. The panel's shade comes from `DockPanels::backgroundColor`, and it only triggers a redraw when the light/dark verdict flips. Tests should render at several slot sizes and device pixel ratios and check that the ink fills most of the slot. They should also check contrast against light and dark panels, and that the active state differs from both.

There are two timing issues on StatusNotifierItem hosts. First, the placement wait runs whenever there is no geometry and no click. An SNI host never reports geometry, so the first open stalls for nothing. I'll make the wait conditional on `isEmbedded()`. Second, the global transiency monitor hides the popover on any outside press. The SNI host draws the icon in its own window, so the press on the icon looks foreign. If that press is read after `mouseDown` has toggled the popover open, it closes the popover again. I'll skip the hide when the item is not embedded, a click was seen, and the cursor lies within this widget's geometry, which after a click stands where the icon is. Embedded trays keep the old behaviour.

Escape is simplest as a window-scoped QShortcut on the popover window, created once with the controller and calling `hidePopover`. That works regardless of which child control has focus.

The header needs the new members, the override, `updatePanelShade`, and accessors for `panelIsLight` and the preferred direction. The tray side needs a virtual `drawStatusItem` with a default implementation and a way to render the icon at a requested size.